The container writer always makes up its own key, counter block and video id while it writes, so a caller only learns them after the file exists. We need to register a file's key with the server before encrypting. The writer should accept secrets chosen in advance and seal the container under exactly those. It should refuse malformed ones and leave nothing on disk. Existing callers must keep working unchanged.

Today the single `write` fills `result.key`, `result.iv` and `result.videoId` from `CryptoUtils` after it opens the source and output. The secrets are born inside the writer and leave only through `Result`. That order is the problem: the encryptor wants the key known, and registered, before the container appears. I bundle the three values into a nested `KeyMaterial` that the caller owns. It gets a `fresh()` that mints all three, an `isComplete()` that checks the `kKeySize`, `kIvSize` and `kVideoIdSize` lengths, and a destructor that calls `wipe()`, so each holder's copies are cleared when it goes. A second `write` overload takes the material. The old overload just forwards `KeyMaterial::fresh()`, so current callers keep the same behaviour. If the random generator fails, `fresh()` yields incomplete material, which now surfaces as `CipherInit`.

The completeness check runs after the output is created, so a failure there has to go through the usual `failure` path, which probably removes the partial file like the other error cases do. `EncryptTask` and `TaskEntry` also need to carry and wipe the material. Tests should show that a complete set produces a container sealed under the given key. They should also show that a 31-byte key, an empty iv or a 17-byte video id each fail and leave no file behind.